If the scheduler is switched off, or stopped during shutdown, right after its thread starts, the stop request can be missed. The timer may then still fire after "off", or stopping may not return. Switching off should stop the scheduler at once, however soon it comes after starting.

Today both CScheduler::OnToggle, when it disarms, and StopThreadAndWait set g_hSchedulerStopEvent only when g_bSchedulerRunning is true. That flag is set by the thread itself, so there is a window after the thread is launched but before it marks itself running. A stop requested in that window is skipped. The thread then runs on as if nothing happened: its timer can fire after "off", and StopThreadAndWait keeps waiting for a thread that was never told to end.

I'll drop the flag check. OnToggle will check m_thread.joinable() instead, and StopThreadAndWait, which already returns early when there is no joinable thread, will signal every time. As I understand it, the event stays set until the thread gets to it, so a thread that starts late still sees the stop. I still need to confirm that the event is reset before the next thread starts, or a stale signal could stop that run straight away. A test should switch off right after arming, before the thread marks itself running, and check that nothing fires and that the stop call returns.